mt102check cannot answer `--help` or `--version` today. Its program folder is also fixed up front by the caller: the folder is handed in as a default, and nothing prepares it before a command runs. I want `--help` to print the full usage and `--version` to print a version line, both with exit status 0, without touching any folder. The check and process commands should work on a program folder chosen from `--program-dir` when it is given, and otherwise from the executable's location. The folder should be prepared the same way the window program does it.

Right now RunCommand passes defaultProgramDir into ParseArguments, so CliOptions.programDir is always a concrete path. The command then picks RunCheck or RunProcess, and each reads the folder out of the options. I have two problems with that. The folder is settled before we know what is being asked, so help or version would pay for folder work they don't need. And the default comes from the caller, not from the shared program-folder logic. My plan is for ParseArguments to take only the args and leave programDir as an optional. RunCommand then switches on the command. Help writes kUsage followed by kHelp, Version writes mt102::VersionLine("mt102check"), and both return 0. Check and Process fall through. Only at that point does data::PrepareProgramFolder(options.programDir, executableFolder) run, and its result goes to RunCheck and RunProcess as an explicit argument. The gui main does the same thing, so both tools settle the folder one way.

I'm using a switch rather than the old ternary so the new enum values are all handled in one visible place. The top-level parameter becomes executableFolder, because it is no longer a default directory. RunCheck and RunProcess change their signatures and stop reading options.programDir, and the header comment and declarations have to follow. Any exception from preparing the folder is still caught by RunMt102check and reported in Russian. Tests should check three things: help and version return 0 with the expected text and never touch the folder, bad arguments still return 2 with kUsage, and an explicit --program-dir wins over the executable folder.